When packing with -c, a file that was empty when the folder was listed is checked for data only once, before the archive is written. If it gains data after that, while other files are being copied, it goes into the archive empty and no error is reported. A file of any other size that changes during packing is refused as "file changed while being packed". Empty files should be held to the same standard for -c, stored or compressed, and for -u: if one has data by the time packing reaches it, packing should fail and write nothing.

Today write_archive calls a free check_empty_files over every item once, after compression has finished and before the ArchiveWriter is built. It opens each non-directory item whose source_size is 0 and reads one byte. After that, no empty file is read again. The writer never asks the sink for their data, because there is none. So the window in which a file can gain data unnoticed covers the whole time the archive is being written. Files with data do not have this problem, because they are read as they are copied.

I want each empty file read in its turn, the way the files around it are. The natural place is OutputSink. When write_file_data is asked for file id, I first check every empty item before id + 1. A next_empty_ cursor only moves forward, so each item is checked once. A new finish() checks the rest, the empty files after the last file with data, and then flushes. write_archive calls sink.finish() instead of flush(), and flush becomes private. I still need to confirm that nothing else calls it. The ordering assumes the writer asks for data roughly in item order. That is probably true, but if it is not, some files are simply checked early, never skipped. The per-item body moves beside open_source_file as check_still_empty, so the update code can use it too.

-u has the same gap. At commit, a Put whose item is listed empty is read just before put_file. In the comparison against an existing entry, a zero-size file used to match without any read, since the compare loop never ran. Now it calls check_still_empty and returns true only if the file is still empty.

The test should list a folder with a, an empty b, and c, then write data into b only after everything else has been checked. For -c that happens as the first file goes into the archive, through the stop_requested hook. For -u it happens as the status line is made. The test should cover both with and without --store, and assert failure with "file changed while being packed". For -c, nothing should be written. For -u, the archive should be unchanged byte for byte.